The estimator's two entry points, ESTIM8 and TANKER, each take more than twenty-five positional arguments. Most are float references that differ only by position. Some are never used: ESTIM8 has two spare integers, and TANKER has a label, a word, CREATR and LCOPY. Callers end up passing long runs like v[0] … v[20] or "5", "Vessel", where one misplaced argument silently swaps two hydrostatic quantities. I want each argument named at the call site, with the read-only inputs kept apart from the outputs and in/out values, and with the dead arguments gone. Behaviour, messages and the order of questions must not change.

Today ESTIM8 takes twenty-one float references for the estimated properties, then spare1, unit, inUnit, the ABORT reference, NUNTS and spare2. The implementation ignores both spares. TANKER takes a label and a word as string_views, the same kind of float run under T-prefixed names, then CREATR, LCOPY, EDUNIT, IIN, LBACK, NUNTS and IPAG. The estimator test calls ESTIM8 with v[0] through v[20] in order, and both the test and runEstimator call TANKER with "5" and "Vessel" plus every Tpcm field. Nothing at those call sites says which slot is which. Several of the floats are only told apart by their parameter names in the header.

My plan is to give each function a single argument struct. The plain values it only reads (unit or EDUNIT, inUnit or IIN, NUNTS) sit at the top. A nested Out struct holds references for everything the function writes, and those comments mark DRAFT and DWTON as in/out. Callers then use C++20 designated initializers, so every binding is spelled out by name. The LOWVES page is already moving to the same shape, with its EDUNIT, NUNTS and IBATCH becoming plain values, so I am keeping one convention across the estimator code. I considered grouping only the floats into an array, but that would keep index-based access and lose the units documented per field. I also considered passing the Tpcm object straight in, but ESTIM8 is called by the test with a plain float array, so references are the general form.

Passing the struct by const reference still allows writes through out, because its members are references, not values. The body has to pick out the nested Out and NUNTS once, then go through out.X for every write: ABORT, DWTON, BILGR, XWNDA, YWNDA and so on. The reads of DRAFT and DWTON also have to go through out, since those are in/out. A missed spot shows up as a compile error, not a silent change, which is the safety I want. The args temporary built at a call site lives until the end of that full expression, and the callee does not keep it, so the referenced storage stays valid.

Designated initializers must follow declaration order, and a reference member cannot be left out. So every call must list all the Out members in struct order. That is fine, and it also forces complete bindings. I am dropping the unused spares, label, word, CREATR and LCOPY. I should still check that the TANKER body really never reads label, word, CREATR or LCOPY before removing them. Once the header no longer mentions string_view, its include moves to the source file that still needs it.

Beyond the two callers of TANKER and the test's ESTIM8 call, TANKER very likely calls ESTIM8 itself, and that call needs the same rewrite. I also need to check that no other caller of either function remains.

The existing tests are the right guard. runEstim8 feeds a deadweight and a draft and reads back the twenty-one values and abort. runTanker drives the dialogue against TPCM. Both should pass unchanged apart from their call syntax. The index mapping in runEstim8 (v[3] is DRAFT, v[17] is DWTON) must match the old positions, so that the deadweight raised to 2000, the clamped draft and the abort flag still land where the tests read them. The console text must also stay byte-for-byte the same.